The main window has a few rough edges and gaps in its tests. The program sets an application display name, so the desktop appends it to every dialog's title. Other start-up and list behaviour is unpinned: which colour the window and its controls take with and without a skin sheet, how a missing or unreadable hand-cursor file is handled, whether files dropped on the list's column header are taken, what the two add buttons hand to their dialogs (including the input box's default), and how "Start Renaming" behaves on an empty list, a repeated click, or a second run. All of this should hold and be tested.

The first thing that is plainly wrong is the display name. The start-up test expects the application display name to be "Ferrowyn", so the program sets it, and the desktop appends it to every dialog title, doubling it in boxes already titled "Ferrowyn" or "Application Error". I want no display name, so the test should expect it to equal the application name, which is what Qt falls back to when none is set. The window title stays "Ferrowyn". The start-up code that sets the name has to go.

The skin colouring needs a test because it depends on palette and style sheet together. Before the sheet from x/o.cjs applies, the window, its option buttons and its group boxes should take the system's button-face colour. I force a distinctive Button colour through QApplication::setPalette and restore it with a scope guard so other tests are unaffected. Then I grab the form and sample pixels. With no sheet, the window corner should show the plain Window colour and the option button should not show button face. With a sheet that only styles QLineEdit, the corner and the option button should show exactly the button face. The group box is compared within a tolerance of 4 per channel, because the style may shade its inside slightly. Push buttons must not auto-fill, and Label1's legend stays white either way.

The hand cursor gets a data-driven test. A missing HAND-M.CUR is passed over silently. The real one loads and becomes a bitmap cursor. Garbage or an empty file reports "Invalid picture" from Form_Load at line 104. A folder in its place reports "Path/File access error". Every report carries the "Application Error" title. Start-up must continue after a report: the list header, Text2's default format and the arrow cursor elsewhere are all checked. When loading fails, the buttons fall back to the pointing hand.

For drops, I add a small helper, DropAt. It walks from the child under the point up to the nearest ancestor inside the window that accepts drops, which is how the toolkit routes events. It then sends enter and drop events and reports whether they were accepted. I use this rather than sending to the list directly, because the point is that the header, a separate child, must lead to the list taking the files. URLs are listed as given, non-JPEG ones included. Plain text is refused on the header as well as on the items.

The add-button test records what the file picker and the extension box are given: the title, the JPEG filter (which must match FileListing::JpegFilter()), the prompt with its carriage returns, and the default answer "jpg". The scripted dialogs currently drop the input box's default text, so their record needs a default-text field, and InputBox has to store it.

The start tests come last. After Clear List, Start shows "No files added." titled "Ferrowyn", leaves the form idle and writes no journal run. The repeated-click test needs exiftool and two photos with the same date. A 1 ms timer clicks Start once while the form is busy. That click must be ignored, so the first run produces the base name and its "_1" variant, and one "Done." appears. A second deliberate run copies again under the "_2" and "_3" names, keeps the list intact, and leaves two runs in the journal.